The tag tree walk accepts damaged index files that look well formed but are not. It misses keys out of order, parent entries that do not match their child's last key, record number 0, root marks on the wrong node, and pages that a tag shares with other parts of the file. All of these should be refused as "Index file is damaged", so that a bad tree is caught before anyone trusts it.

Today WalkTag goes level by level from the root. It refuses offsets outside the file, pages reached twice within one walk, leaves mixed with interior nodes, sibling links that disagree with the order the parents give, and counts that do not fit a page. The page-seen set is local to a single walk, so two tags that share a page, or a tag that sits on pages another part of the file uses, pass unnoticed. Key order is not checked at all. I will keep the previous key and record number and compare each entry by memcmp over keyLength, breaking ties by record number. This check has to run across leaves as well as within one. For interior nodes I will carry the parent's entry down alongside each child. The child's last key then has to equal it, with NUL treated as blank, because some writers pad with NULs.

For sharing across walks I will take an optional claimed vector as a default parameter, so existing callers keep working. It gets resized to the page count if it is short. The fault message becomes "page used twice". The root mark must appear only on the root at the first level. Attribute bits beyond leaf and root are refused. I still need to check how descending tags affect the ordering. Tests should cover swapped keys in one leaf and across two leaves, equal keys with recnos reversed, a mismatched parent key, recno 0, a stray root bit, and two tags sharing one page.